Programs running under our Windows emulation layer cannot ask what machine they run on, and they get only part of an answer about the OS version. A program that passes the extended version structure gets no service pack number and no product type. Nothing answers the basic system-information and native system-information queries, so installers and runtimes cannot learn the processor architecture, processor count or page size. We want both queries to work: the program's own view should be a 32-bit x86 machine, the native view should be x64 on a 64-bit prefix, and the extended version query should be fully filled in.

Today GetVersionEx fills the plain OSVERSIONINFOW fields. It copies the CSD string into szCSDVersion, capped at 127 characters and null-terminated, and returns TRUE. It never looks at whether the caller passed the larger extended structure, so the service pack numbers, suite mask and product type stay at whatever the caller left in them. There is also no GetSystemInfo or GetNativeSystemInfo, so anything that probes the architecture or the CPU count has no answer.

For the extended version form, I check dwOSVersionInfoSize against sizeof(OSVERSIONINFOEXW) and then fill the extra fields. The CSD string is already at hand, so I take the service pack major from the first run of digits in it. "Service Pack 1" gives 1, and a string with no digit leaves it at 0. The minor number and the suite mask become 0, and the product type becomes VER_NT_WORKSTATION. Reusing the CSD text keeps the two answers consistent, which a separate source would not.

Both system-info calls share one filler that takes the architecture. GetSystemInfo always reports PROCESSOR_ARCHITECTURE_INTEL, because our program is 32-bit. GetNativeSystemInfo reports AMD64 when mx::PrefixIs64Bit says the prefix is 64-bit. The page size, allocation granularity and address range are the usual 32-bit values. The processor count comes from the prefix's NUMBER_OF_PROCESSORS variable, so it matches what the program would read from its own environment. If that value is missing, 0 or above 64, I fall back to std::thread::hardware_concurrency, clamped to the range 1 to 64. The active mask needs care. When the count is 32 or more, I set all 32 bits rather than shift by the full width, which would be undefined when DWORD_PTR is 32 bits. The processor type follows the architecture (8664 or 586), and the level is 6.

The header needs the OSVERSIONINFOEXW and SYSTEM_INFO structures, the architecture constants and VER_NT_WORKSTATION. Its comment on the size rule also changes; I still need to confirm that the existing size check accepts the extended size. The source file needs the extra includes. The fixture-prefix test should check that the extended query returns service pack 1 and a workstation product type. It should also check that native reports AMD64 while the program's own view reports INTEL, and that the processor count is 8, taken from the prefix's NUMBER_OF_PROCESSORS rather than from the host.